The grid-filling code has two copies of the same loop. The initial dense placement and the refill step both sweep a list of entries, put each unplaced one at its best-scoring place, and repeat until a full sweep places nothing. The only difference between the copies is a small side effect after each placement. Any fix or tweak to the placement rule has to be made twice, and the copies can quietly drift apart. The goal is one shared behaviour for both paths, with results exactly as they are today.

In `Attempt::placeDense`, entries are keyed and stable-sorted. The code then loops until no entry is placed in a full pass. On each pass it walks the sorted keys, skips entries already placed, calls `bestPlace(j)`, and skips entries whose score is negative. Otherwise it writes the word, marks it placed, and clears `m_firstWord`. `Attempt::refill` runs the same pass-until-stable loop over a given `order` with `m_nearChanged` set. After each write it calls `markChanged(place.start, e.wordLength, place.across)`. The only thing that differs is the per-placement hook.

I'll pull the loop out into a private member template. It takes the order as a vector of entry indices plus a callable that gets the index and the chosen `Place`. A template avoids `std::function` overhead in a hot inner loop. A lambda keeps each caller's side effect at the call site, which reads better than a flag or an enum switch inside the shared loop. `placeDense` has to turn `keyed` into a plain index vector first, keeping the sorted order. Its hook just clears `m_firstWord`. `refill` looks up `wordLength` from `m_entries[j]` inside its lambda.

One ordering detail matters. `m_firstWord` used to be cleared after `e.placed = true`, and the hook now runs at that same point, after the write. That matters if `bestPlace` reads `m_firstWord` on the next iteration. `refill` takes `order` by non-const reference, but the helper only needs to read it, so a const reference is fine. The template is defined in the same file as every use that needs instantiation, so no header changes are needed.

A test should check that seeded runs give identical grids before and after the change, for both the dense fill and the refill paths.